On a large ordered result, going to the last record ("Último") or to any row near the end makes the dataset read every row from the start first. Reopening with the position kept is just as slow when the current row sat near the end, because the rows are read forward until it is found again. The last rows should come straight from the end of the result, and rows in between should be read only when asked for. Walking first to last must still give exactly the database's order, and statements the server cannot handle this way must keep working as they do today.

Today `Query` keeps one statement for the SQL text (`m_statement`) and one for its row count (`m_countStatement`). The count already degrades gracefully: `countRows` runs under `db::QuietErrors`, and if the server refuses, it sets `m_countFailed`, drops the statement and returns -1. Apart from that, rows can only be read forward from `m_statement`, so the dataset layer has no way to reach the end other than fetching everything before it. The dataset is gaining the idea of a gap between the rows read from the start and rows read from the end, and it calls into the store through new overrides. `Query` has to supply them: open a cursor from the end, fetch from it, close it, and find specific rows by field values.

For reading from the end, I reverse the ORDER BY of `effectiveSql()` with `sql::reversedOrder` and prepare it as a second statement. One reversed cursor gives the last rows in a single pass. Counting and then skipping with an offset is the other route, but the server would still step over every earlier row. Reversing is not always sound: NULLS placement, FIRST/ROWS picked by the order, a WITH LOCK tail, or no outer order at all. In those cases `reversedOrder` returns empty. I treat an empty result, or a prepare or execute that throws, like a failed count: set `m_endFailed`, drop the statement, return false, and the dataset reads from the start as before. The statement is reused. Each open closes it, sets `readingTransaction()` again and binds the same parameters, to match the main statement. Closing is skipped if `m_connectionAlive` is gone.

To find a row again by its key without reading the rows in front of it, I wrap the text as a derived table: `SELECT D.* FROM (text) D WHERE ...`, with one condition per field. A missing value becomes IS NULL and any other value a named parameter. I only accept fields that map to a result column in `m_columnFields` and whose name is a plain uppercase identifier, so that it can go into the text as it is. Anything else returns false. Statements are cached per shape, keyed by the field names and whether each value is null. If the derived table gives a different number of columns than the original, I reject it. The text's own parameters are bound by their uppercase names beside the search ones. Any failure sets `m_findFailed` and clears the cache. The dataset then falls back to searching by reading.

Both need `m_plainSelect` and a prepared `m_statement`. Text that is not a plain select never gets this treatment.

`dropStatements` has to know about the new statements. When the connection is already gone, the existing code releases the statements instead of destroying them, and it leaks the shared DML statements on purpose. The end statement and the cached find statements must follow the same pattern. In the normal path, they are reset and their failed flags cleared, so that new text gets a fresh try. The header needs the members and the override declarations.

Tests should check `reversedOrder` on its own: directions swapped, including `descending` and expressions, commas inside function calls, and an empty result for no order, an order only in a subquery, NULLS, FIRST and WITH LOCK. End to end, on a thousand rows ordered by text, by a descending column and by two columns, jumping to the last row and then walking first to last must give the ids in the database's own order, each at its right record number. Reload with the position kept near the end should land on the same row. Probably the tests also need a second connection that changes rows underneath.